The input loudness meter ignores NaN and infinity but takes in finite samples far beyond full scale as they are. One wild block can then skew short-term readings for seconds and the integrated value for good. Such samples should count as silence in that measurement, while the programme itself still passes them on unchanged.

Today the head's input is checked for non-finite samples only, through `nonFinite`, `countNonFinite` and `copyFinite`. On the bypass path, and after the restoration head, a huge but finite sample goes straight into `ebur128_add_frames_float`. The ebur128 state keeps a block for seconds and its integrated value for good, so one such sample spoils the reading long after it has passed. I want the same rule the biquad sections use, `anyRunaway` against a bound, applied to sample buffers. So I add `countRunaway` and `copySound` beside `sectionRunaway`. Each is one loop of `std::fabs(x) <= bound`. Because the engine is built with IEEE comparisons, NaN fails that test, so one check catches non-finite and out-of-range samples alike, and the loops stay plain vector code.

The head itself still goes through `copyFinite` only, because loud samples have to reach the middle. Only the loudness measurement swaps them for zeros, through the renamed `addSoundLoudnessFrames`, and both call sites use `kLargestHeadMemory` as the bound. Any other caller of `addFiniteLoudnessFrames` still needs a look. Tests should pin down three things: a block with a finite sample past the bound measures like the same block with that sample zeroed; the middle still receives the sample untouched; and the result does not depend on how frames are split into slices.